The simulator server source file has become too large. Socket setup, accepting and reading clients, and the whole answer path all sit in one file: frame handling, discovery distortions, fault shaping, merge and split queueing, and TCP/UDP flushing. The server's internal state class is defined inside that file, so no other source file can implement any of its work. I want the answer-handling path split into its own source file so it can be read and changed on its own. Behaviour must not change: the simulator should answer, drop, delay and distort exactly as it does today.

Right now this file defines `SimServer::Private` directly, with the `Client` and `Route` structs, the member function declarations, and all the state: sockets, counters, output queues, held merge bytes and the pending address. Next to the class it implements everything. That covers the run loop, accepting, receiving, the receive path for TCP and UDP, and also `handleError`, `handleFrame`, `sendAnswer`, `queue`, `flush` and `flushUdp`. The helpers `errnoText` and `distortIdentify` sit in an anonymous namespace, so they have internal linkage and only this file can reach them.

A second source file cannot define `SimServer::Private::handleFrame` while the class exists only in this file's body. So the class definition moves into a private header next to the server. It is a header, not part of the public `SimServer.h`, because clients of the server should not see `Client`, `Route` or the fd and queue fields. This file then includes that private header instead of the public one. The includes for `SimFrame`, `SimOutputQueue` and `SimRequestLog` go with it, since the class members need those types. The public header presumably comes in through the private one.

The helpers need external linkage. `errnoText` is called by the flush code, which is moving, and also by socket code that stays here. `distortIdentify` is called from `handleFrame`. I could make them static members of `Private`, but they do not touch its state, and that would grow the class interface for no reason. Instead I put both in a named `simserver` namespace, keep their definitions in this file, and declare them in the private header. A `using simserver::errnoText;` keeps the remaining call sites here unchanged. `isLoopback`, `openBoundSocket` and `closeFd` are used only by the socket code, so they stay in the anonymous namespace.

The answer path then goes to its own source file as it stands: the frame and error handlers, `sendAnswer`, `queue`, `flush` and `flushUdp`. The logic does not change. `handleFrame` still applies the discovery fault only to answered identify requests over UDP, and still broadcasts answered identify requests over UDP when `answerByBroadcast` and `allowAnyAddress` are both set. `queue` still releases a datagram held for a different peer on its own. A held answer still goes out when close-after is reached. One thing to check is that the moved code still sees `Clock`, `INADDR_BROADCAST`, `htonl`, `std::memcpy` and `std::min`. These came from this file's includes, so the new file needs its own. The build list also has to pick up the new source file, or linking will fail on the missing members.

There is also the risk of leaving something defined twice, or of an anonymous namespace helper shadowing the `simserver` one. I delete the old `errnoText` from the anonymous namespace so only the `simserver` version remains. `distortIdentify` is likewise defined only once.

Since the behaviour is meant to stay the same, the existing simulator and network tests are the main safety net. They should run unchanged and pass. The statistics test that injects losses also gets a check that the answer-timeout counter reaches at least 3. That pins the observable result of the dropped answers, which now come from the moved `sendAnswer`/`queue` path: dropped answers must still never reach the client, so the client's timeout accounting has to show them.